Ravelnook keeps everything under the program folder: game content, artwork, music, quest packs and the readme, and also the player's Explorers, progress and settings. When the game is installed somewhere the user cannot write, such as a system-wide install, nothing the player does is saved, and the only sign is a warning at start-up. Game content should be read from where it is installed, and player data should live in a separate writable place. Installs that supply no locations should still work as they do now, with everything beside the program.

Today Form1 builds every path from `services_.programDir`. `dataPath` appends "/data/" and a name. `art` loads from "/data/ui". `Form_Load` counts quest packs by probing `findFileNoCase` against "programDir/data", then creates that folder with `QDir().mkpath` before writing a fresh player.dat. `questBannerFor` probes the same folder. `SetResBoard` goes through `dataPath` for pyxdat1.dll. The readme is opened from programDir, and `SoundSystem` gets programDir as its root. Over in `SaveLines`, the save path is programDir joined to a relative name. Read-only content and the player's writable files share one root, so they cannot be placed apart.

The fix is to stop treating programDir as the answer to every path question. `AppServices` gets a `locations` value that holds a content directory, a player directory and a readme path, plus helpers: `contentFile`, `playerFile`, `countQuestPacks` and `questPackPath`. Form1 asks it for whichever kind of path it needs. I prefer this to adding a second raw directory string next to programDir. A second string would spread the "/data" joins and the case-insensitive quest-pack probing across even more call sites. With the helpers, that logic lives in one place and can be tested there.

Each use has to be sorted as content or player data, and `dataPath` shows why. It is used for player.dat, but `SetResBoard` also uses it for pyxdat1.dll, which is shipped content. If I only redirected `dataPath`, the board resources would be looked up in the player folder. So `dataPath` becomes `playerFile`, and `SetResBoard` calls `contentFile` directly. Artwork, quest packs, sound and the fallback quest-pack name in `questBannerFor` all count as content. When player.dat is missing, the player folder has to be created first. That now goes through `preparePlayerDir`, and a failure there reports the problem the same way a failed write does. The warning from `reportUnwritableDataFolder` should name the real player directory, not programDir plus "/data".

Existing callers that build `AppServices` without filling in locations must keep working. The constructor therefore checks whether `contentDir` is empty and, if so, uses `DataLocations::portableIn(programDir)`. That has to happen before the `SoundSystem` is constructed, because that call now reads `contentDir`. I still need to confirm that `portableIn` gives content and player data the same "data" folder and puts the readme where it was, so that portable installs behave exactly as before.

`SaveLines` receives a relative name that probably includes a "data/" prefix. I keep only the part after the last slash and pass it to `playerFile`. If the name has no slash, `rfind` returns npos, adding one wraps to zero, and the whole name is used, which is correct. I should check whether any caller relies on a deeper subfolder, because that would now be flattened. I also need to look at the other places that still read or write through programDir, such as settings or record files, and the code that fills in `locations` for a real install.

Tests should check that with empty locations the resolved paths match the old layout. They should check that with separate content and player directories, player.dat and `SaveLines` output end up in the player directory while pyxdat1.dll, the artwork and the quest packs are read from the content directory. The quest-pack count should still stop at the first missing pack and should still find pack files regardless of case. When the player directory cannot be created, exactly one warning should appear, and it should name that directory.